Drawing a line whose start and end points are the same pixel currently produces nothing on the picture. Users expect a dot the size of the current pen, as a classic line API would give. Fix this so single-point lines become visible.

Right now UI_PictureContext::DrawLine treats every line as a cairo stroke through pixel centres, offset by 0.5, with square caps so both end pixels get covered. When from equals to, cairo has a zero-length path and strokes nothing, so a one-pixel or pen-sized dot just vanishes. Turning on round caps or nudging the endpoint by some epsilon is tempting, but it would change the shape of ordinary lines or leave antialiased fringes. I'd rather handle the degenerate case up front and fill an axis-aligned square myself.

I read the pen width with cairo_get_line_width and fill a rectangle floor(w) pixels wide. Its offset is floor((w-1)/2) so it centres on the pixel: width 1 gives exactly that pixel, width 3 gives a 3x3 block around it. A point outside the picture bounds returns early. Tests should cover width 1 and width 3 dots, a point on the edge, and an off-canvas point that draws nothing.